Choosing a text codec works through two overloads of `TTextCodec::For`: one also returns the decoded characters, the other tries the bytes a piece at a time to avoid copying large files. The two have to be kept making the same choice, and a test exists only to check that they do. I want one way to choose: the ANSI code page when the bytes are valid in it, otherwise Latin-1, decided by the bytes alone. Callers that need the characters decode as a separate step. For UTF-8, the choice must agree exactly with whether Qt decodes the bytes without error.

Right now `TTextCodec::For(bytes, text)` decodes with the ANSI code page and falls back to Latin-1, handing back the text. `For(bytes)` makes the same choice without keeping the characters, feeding the bytes to the decoder in pieces. Nothing in the API ties the two together. `ChoosesTheSameWithoutTheText` tries to hold them in line with large inputs: a text of at least 300'000 bytes, a bad `\xE9` in its middle, one cut after a lone `\xC3`, an unknown code page. That test only shows the two paths agree with each other. It says nothing about whether either path matches what the bytes are.

I plan to keep a single `For(std::string_view)` and describe it as a choice based on validity, with the comment pointing to `CodePageOf`. The overload that returns text goes away. Callers that want the characters call `TryDecode` on the codec they get back. This is clearer than keeping both paths and adding more agreement tests, because the choice becomes one function and decoding becomes a separate step. `Latin1()` becomes an out-of-line declaration, probably because the new choice code needs it. Every caller of the two-argument `For` has to switch to `For` plus `TryDecode`, and I still need to find them across the project. The UTF-8 byte-order mark constant also moves into the line-ended-text header, and its users need checking too.

The main risk is that a validity check run on raw bytes drifts away from Qt's decoder at the edges. The test should pin each edge case down directly. It sets the code page to UTF-8 and, for each input, expects `For(bytes).IsUtf8()` to equal whether `TTextCodec("UTF-8").TryDecode` succeeds. The inputs cover:
- a valid two-byte sequence, the noncharacter `\xEF\xBF\xBE`, and the highest code point;
- overlong forms, a surrogate, a value past U+10FFFF, `\xF5` and five-byte leads;
- a truncated sequence, a bad continuation byte, and `\xFF`.

The existing ANSI-or-Latin-1 test stays. I change it to get the codec first, require `TryDecode` to succeed, and then check the text and the round trip through `Encode`. The separate `Decode` assertion is dropped, since `TryDecode` now covers that.